The device settings tests have grown redundant and still leave gaps. The first-run defaults test looks values up through the same name constants the code uses, so a misspelt value name would pass unnoticed. It also never shows that nothing extra is written or that SysDly is stored only once, and it skips the MIDI port values. Several small tests repeat what larger ones already do, especially for window positions and the current folder path. I want a smaller suite that pins down the real stored names, the full set of keys, and window-position round-tripping that keeps the rest of the file.

Right now `FirstRunDefaultsAgreeOnModuleTypeAndBlockSizes` reads each default back from the store with the `v::` name constants. Those are the same constants the writer uses. If one of them were misspelt, say "SysDley", the writer and the test would agree and the test would pass while the stored file had the wrong key. The test also leaves out Midi_In1, Midi_In2 and Midi_Out, and nothing checks that the store holds only the expected keys. A value written twice under two spellings, or a stray extra key, would go unnoticed.

So I will spell the names out as string literals in that test. I'll keep them in one table of name and expected value: JVID 17, JVtype 1, EOC 63, EOP 18, the three MIDI ports 0, SepKB 0, NoteOn 1, SysDly 50, ExpMax 2, ExpP and ExpA through ExpH all 0. Looping over the table keeps the test short. Path stays a separate string comparison against `dataFolder()`. Then I assert that `allKeys().size()` equals the table size plus one for Path. That catches extra keys and a duplicated SysDly in one line. Checking the literal names directly is better than adding a second set of constants, because a second set could carry the same typo. The check that defaults do not create windpos.ini stays.

The two window-position tests overlap. One writes every position with distinct values and reads them back. The other starts from a hand-placed file with a comment, a bad value, and an `[other]` section. I will merge them into one test that starts from the hand-written file. It loads through `ReadSettings`, so the full read path is exercised, and expects `{0, 77, 0, 0}` for NoteOutForm, since bad or missing keys read as 0. It then fills every slot with the distinct pattern and writes through `WriteSettings`. After writing, I check the following:
- The leading comment and `[windowpos]` header survive, followed by `00-Startform-x=-50`.
- The NoteOutForm lines appear with CRLF endings.
- The last entry, `13-savedialog-w=413`, sits right before the untouched `[other]` section.
- A fresh `ReadWindowPositions` returns the same array.

This one test covers layout, line endings, preserving foreign content, and the round trip together. The earlier all-slots test expected LF line endings on a fresh file. The merged test only fixes CRLF when the existing file already uses it, so I am dropping the LF expectation.

The standalone `SettingsPath` test does not need its own suite. The trailing-separator check fits into `NoStoreMeansFirstRunWithoutAMessage`. I'm also dropping the comparison against `QDir::current()` there. The separator property is the one the code joins paths with.

`RangeLimitsThemselvesAreAccepted` goes too. The write/read-back test already stores 19 in the last expansion slot, and I'll note in a comment that this is the last board of the list. That test does not set JVID to `roland::MaxUnitId` or SysDly to `MinSysDly`, so removing it stops pinning those two exact boundaries. I still need to check whether another test covers them before I drop them. If nothing does, they belong in the write/read-back test rather than a separate one. In the `OutOfRange` parameters I'll comment that "x17" is the wrong-type case, so it isn't read as a range case.

No production code needs to change for this. After the edits the suite should still pass against the current implementation. If it doesn't, the literal names or the key count have exposed a real mismatch in what is stored.